Refreshing the issue records list takes too long when a group has many issues. Every row's texts are built up front, then copied into grid cells and measured again. The list should fill quickly and show the same rows, texts and column widths. Columns 0 to 4 should still only grow, never narrow.

Today Command1_Click fetches a QList<IssueRecordListRow> from QueryIssueRecords, which builds every field eagerly. That includes a write-off flag that nothing in the list shows. FillIssueRecordGrid then turns each row into a QStringList and grows columns 0 to 4 by measuring those strings with the window's text width. So every cell is formatted, and the cells of columns 0 to 4 are measured, up front, even for rows that are never painted. I want the query to hand back lazy grid rows and note column widths while it reads, so the fill can use those widths directly. I could keep the struct and only speed up the fill, but the up-front formatting is the cost.

In the form, I build the widths from IssueRecordListWidths(width) before the query and pass them in. The rows are moved into the grid, so I take the row count beforehand to decide whether to select row 1 and call MSFlexGrid1_Click. When m_groupId is empty, the rows stay empty with the full column count. Tests should check that the noted widths match what the grid measures, and that record numbers and filters are unchanged.